Reading and writing record values through the ADO dataset loses data without any warning. Decimal columns (NUMERIC/DECIMAL) pass through doubles, so exact amounts come back slightly off or get rounded when they are saved. Floats are written back with too few digits to read back the same. Times drop their milliseconds. A 64-bit value read into a 32-bit or 16-bit field is cut down to whatever fits. Values should survive a round trip exactly, or fail loudly: decimals with all their digits, floats unchanged, times with milliseconds, and integers never truncated.

Today GetFieldData reads the record line's text and packs it into the field's native buffer. SetFieldData does the reverse. For ftFloat, ftCurrency and ftBCD both directions go through a double: TextToFloat on read and FloatToStr on write. ftBCD therefore behaves like a float, and FloatToStr is not guaranteed to give text that parses back to the same double. The integer cases call StoreInteger with the field's DataSize, which simply narrows the value. TimeText formats "hh:nn:ss AM/PM", so any milliseconds vanish when a time is written.

The field-definition side now chooses exact types. InitOneField gets precision and scale from the column and maps a numeric column to ftBCD when it has at most 18 digits and at most 4 decimals, and to ftFMTBcd otherwise when its precision is known and at most 64 digits. It also turns a ftLargeint primary key into ftAutoInc. That means a 32-bit auto-increment field can sit over a 64-bit row id. So the buffer code has to handle both decimal types natively and stop narrowing integers silently.

For ftBCD I use Currency as the native value: StrToCurr on read and CurrToStr on write. Currency keeps four decimals exactly, which is what the ftBCD mapping guarantees. TDataSet::DataConvert would otherwise try to translate a BCD buffer, and here the native form is already Currency. So I override DataConvert to copy sizeof(Currency) bytes for ftBCD and defer to the base class for everything else. ftFMTBcd cannot fit in Currency. The field class defines its native form as canonical decimal text, zero-terminated, in DataSize bytes. On read I normalise with TryDecimalToCanonical and raise EConvertError naming the text and the field when it is not a decimal. If the canonical text does not leave room for the terminator (size at least DataSize), I raise EDatabaseError. On write I take the text up to the terminator, bounded by DataSize with strnlen, so a buffer without a terminator cannot overrun. Floats and currency stay doubles, but they are written with FloatToStrRoundTrip so the stored text parses back to the same bits.

For integers I add a range check before StoreInteger. An 8-byte field always fits. A 4-byte field takes the int32 range. A 2-byte ftWord takes 0 to 65535, and other 2-byte fields take -32768 to 32767. A value outside the range raises EDatabaseError naming the value, the field, its bit width and its type name. I prefer failing the read to widening the field behind the user's back, because a persistent field declared as 32-bit is a contract. The empty-text case still stores 0 and reports no value.

For times I keep the plain text when the millisecond part formats as "000", so existing whole-second values look the same as before. Otherwise I insert the locale's DecimalSeparator as a literal and "zzz" before the AM/PM mark. DateToStd and ReadStandardTime now accept ".zzz" with a point. I still need to confirm that whatever reads TimeText's output back accepts the locale separator in that position, not just the point.

Tests should cover several cases. A NUMERIC(18,4) value such as 12345678901234.5678 must round-trip unchanged through ftBCD. A 30-digit FMTBcd value must come back exact. Non-numeric FMTBcd text must raise, and so must text too long for the buffer. A double like 0.1+0.2 must read back identically after a write. A time with 250 ms must survive, and a whole-second time must keep its old text. A row id above INT32_MAX under a 32-bit auto-increment field must raise rather than wrap, as must 70000 into a ftWord or ftSmallint field.